SMTP and POP3 clients each carry their own copy of the same session plumbing: watching the shared channel for failures, active/inactive switching on a shared channel, and the fail-and-close path. The copies must be kept in step by hand and can drift apart. Factor out that shared behaviour so it lives in one place. Each client should keep only its own notion of a lost session, and neither client should behave differently.

Right now SmtpClient and Pop3Client each build the same constructor hook on LineChannel::failed. It returns early unless active_, clears a session flag and calls fail_. Each also has an identical setActive, which drops the opened and secured connections when inactive. Each has the same fail(code, diagnosis, reply, keepOpen), which closes the channel unless keepOpen and passes a NetError with the reply's shownText. Each also declares its own DoneFn/FailFn, ch_, active_ and fail_. The only real difference is which flag is cleared: ready_ for SMTP, logged_in_ for POP3.

I'll move this into a common base derived from QObject that holds the channel, the handlers and the shared methods. Its one virtual hook, sessionLost(), is what each client overrides to reset its own flag. I prefer a virtual hook to passing a flag pointer or a callback, because it keeps the base ignorant of client state. The headers need to include the new base and stop redeclaring the members. The build files probably need the new source added, which I still have to check. Tests should confirm that after a channel failure, or a fail without keepOpen, ready_ and logged_in_ are false. A keepOpen refusal should leave the session usable. An inactive client should hear nothing.